The wireless wizard page and the NetWare pages each carry their own loop for rejecting text that contains control characters. This duplicates logic that belongs in the config layer. Input validation should come from one shared place, so the wizard pages cannot drift apart on what counts as illegal input.

Today CWireless::OnWizardNext walks the SSID by hand. It rejects any byte below 0x20 or equal to 0x7F, shows IDS_ILLEGAL_INPUT_DATA, and puts focus back on m_ssid. The NetWare common code has its own IsConfigText with the same test. I want both to call config::HasControlCharacters from the config builder header. The name suggests it returns true when the text is bad, so the NetWare call site has to flip the condition it had with IsConfigText. In the wireless page the loop becomes a single if, and the message and focus behaviour stay as they are. I still need to confirm that the shared helper uses exactly the same bounds, including 0x7F and the unsigned-char cast, so SSIDs with high-bit bytes stay legal.

While I am in the NetWare files, I am also moving the copies of Combo and ShowNamed out of the bindery and browse files into netware_common, so there is one copy of each. That leaves the bindery check on the file server calling ShowNamed.

A test should check the following for the SSID:
- an SSID containing a tab or DEL is rejected and the page returns -1;
- a plain SSID passes;
- an SSID with bytes of 0x80 and above passes.